A GPT basic data partition whose NTFS boot sector is destroyed, while its backup copy at the partition's end survives, is dropped from the partition listing and cannot be scanned. It should be listed and read through that backup. This has to be tested on real images with chosen sectors zeroed.

The partition-walk and end-to-end tests only open pristine images through `open_image` or `image_path`, or build synthetic disks through the disk builder. Neither gives me a real mkntfs-formatted disk that has lost a boot sector. I am adding a test-support helper, `damaged_copy`. It copies a named image into the test's temporary folder using `temp_path`, so tests running at once never share a file, and it zeroes the requested LBAs. It returns the path, so the unit tests can open it with `FileDevice` and the CLI tests can pass it to the binary.

Copying and patching a real image keeps the real layout, which hand-building a damaged disk would lose. The helper overwrites any existing copy, writes whole `kSectorSize` blocks at `sector * kSectorSize` with the offset cast to `streamoff`, and flags a stream failure with `EXPECT_TRUE`, which marks the test failed without aborting it. The tests should cover three cases. With sector 2048 zeroed, listing and scanning match the intact disk. With FAT32's first sector gone, that partition disappears and is not taken for NTFS. With both NTFS boot sectors gone, the NTFS partition is not listed.